The About panel's free helper functions, aboutPanelLayout and aboutInfoText, sit loose in the global namespace. Each carries an "about" prefix in its name to avoid clashes. This is clumsy, and it is out of step with how other grouped helpers are scoped, such as compat::makeFont. I want these helpers grouped under a proper "about" scope, so callers write the scope once instead of baking it into every name. The panel's behaviour, layout and text must not change. The tests that call these helpers need to keep compiling and passing.

Today the header declares aboutPanelLayout(int, int), which returns an AboutPanelLayout, and aboutInfoText(), which returns the web address, a blank line and the version. Both are free functions at global scope. The .cpp defines them after an anonymous namespace that holds designSize and infoDesignFontHeight. AboutPanel's constructor calls aboutInfoText, and resized() calls aboutPanelLayout. The "about" prefix is doing the job a namespace should do.

I'll wrap the two declarations in a namespace about and drop the prefix, giving about::panelLayout and about::infoText. In the .cpp I'll open the same namespace around both definitions, after the anonymous namespace closes. That way the definitions still see designSize, website and the other file-local constants. The struct AboutPanelLayout and the AboutPanel class stay at global scope. Moving the class or renaming the struct would ripple much further for little gain.

A using-declaration or leaving old aliases behind would keep the clutter, so I'll just update the callers. Those are the constructor, resized(), and the test file's three layout calls and one info-text comparison. Other code in the project may still call the old names, so I need to search for them before building.

The function bodies don't change, so nothing about the rounding or the scale factor k shifts. The existing tests already pin the behaviour. The layout-case test, the resize test at 350×205 and 30×20, the text test, and the every-width fit test should all pass unchanged once they use the new qualified names. No new test is needed.